In the QSO entry panel, clicking the large frequency, mode or band display does nothing. Operators expect a left click there to open the "Select band and mode" dialog for the current radio, so they can change band or mode quickly without hunting through menus.

Today TQsoEntryForm gives freqLabel_, modeLabel_ and bandLabel_ a bold, enlarged font and does nothing more with them. Its eventFilter handles clicks only on the heading panel, where a left click turns the rotor on the short path and a right click on the long path. The entry form is a standalone widget. It knows nothing about the radio or about the band/mode dialog. For that reason I keep the dialog out of the form: the form emits a signal, and the main window opens the dialog. In RegisterLogToolForms I connect the signal next to the KeyForMainWindow forwarding. The handler returns early when there is no Trx(). Otherwise it builds TBandModeSelectForm from *Trx(), BandMode() and viewIni_, parents it to the form, calls Translate on it and runs it modally.

In the form, I install the existing event filter on the three labels. I react only to a left MouseButtonPress, emit the signal and consume the event, so right clicks and other events pass through. The test should click each label with the left button and the frequency label with the right button, then check that the signal fires exactly three times.